Two end-to-end test suites, the diagnostics one and the signals one, each carry their own identical copy of the code that finds a menu item by its label among the app's windows and activates it as a click would. The copies can drift apart, and a third test that wants to drive the menu bar would need a third copy. I want one shared way for end-to-end tests to activate a menu item by label against a given app.

Right now each of the two suites defines a recursive `find_menu_item` and an `activate_menu_item(label)`. The helper walks `gtk_window_list_toplevels()` and descends into containers and into submenus. It calls `gtk_menu_item_activate` on the first match and reports whether it found one. Both copies hop to the main thread through a file-local `on_main`, which closes over that suite's global app. Apart from their comments the copies match. The shared test header already has `on_main_of(const shell::App&, Fn)`, so I can move both helpers there as inline functions and have `activate_menu_item` take the app explicitly instead of relying on a global. The header then needs `<gtk/gtk.h>`.

`find_menu_item` still runs on the main thread only, and I'll note that in its comment. The search still stops at the first match across all toplevels, and it still returns false when nothing carries the label, so callers' `ASSERT_TRUE` keeps its meaning. Labels compare exactly, so the ellipsis in "Install `quarn` Command…" must still match byte for byte. In each suite I delete the local copies and change the calls to `quarn::testing::activate_menu_item(*the_app, ...)`. The header helpers probably live in that namespace, which I should confirm. I should also check whether either suite still needs its own GTK include. The test for this is the two existing end-to-end cases: opening diagnostics twice, and installing the command twice, should still pass.